Editing a caption's times in the list is fragile. The start and end fields take any text. A time that can't be used is dropped without a word. Tab leaves the field without saving the typing. The window's keys (Space, J K L and the rest) just type into the field. Why a caption needs attention shows only as a tooltip on its number. A caption with only unsure words gets the same amber marks as one that fails a delivery check. Time entry should refuse bad input visibly and keep it for fixing. The selected row should state its problems. Amber should mean a real delivery problem.

Today each time field commits only from `returnPressed`. `commitTime` runs `CaptionMath::parse` and, if that yields nothing, calls `refreshTimes()`, so the bad typing simply vanishes. Escape is caught in `eventFilter` for the time fields only. Every other key, letters and the window's own command keys included, lands in the field as text. Tab moves the focus on, and the FocusOut handler then restores the stored time, so a Tab loses the edit. The row draws its amber stripe and number whenever `m_problems` is non-empty. That list is built from every problem `problemsOf` returns, unsure words included, so an unsure-only caption looks like a delivery failure.

I want the time fields to own their keys, so I'm moving the handling into the event filter. A validator that allows only digits, colon, dot and comma covers pasted text as well as typed keys. A `timeKey` function decides what the rest do. Enter commits and leaves. Escape restores and leaves. Tab and Backtab commit, and the focus stays in the field if the store refuses the time. Arrows, Backspace and the other non-printing keys, and anything with Ctrl, Alt or Meta held, go on to the field unchanged. A printable key the field can't use beeps, unless the window's key handler treats it as a command. Then I commit first, emit `fieldLeft`, and let the key act. If the commit is refused, the key is swallowed so the playhead doesn't jump away from a field still in error. Whether that shared handler covers exactly Space, J K L, N, S and the brackets needs a look.

`commitTime` now returns whether it succeeded and passes the raw text to `m_store.typeTime`. I'm assuming the store parses the text, checks it, and writes its reason into the note when it refuses. On refusal the text stays in the field, selected. If the field still reads exactly `timeText` of the stored value, nothing was typed, so I skip the store entirely and don't re-commit a rounded value. If the caption has gone from the store, the commit counts as done.

Undo needs care. The window probably binds Ctrl+Z as a shortcut, which would undo the caption list rather than the typing. So when the field is modified, I accept the ShortcutOverride, and the press then reaches `timeKey`, which restores the stored time. I also mark the fields with a `keepsUndo` property, so whatever reads that property elsewhere can leave their undo alone. Escape in the text box now emits `fieldLeft` too, so the keys go back to the list from there.

For the reasons I'm adding a word-wrapped label under the body, shown only on the selected row and coloured with `problemColour()`. The list has to size rows with it, so `reasonsHeight` measures it at a given row width, margins and layout spacing included. A static `reasonsOf` lets the list get the reasons without a bound row. The amber stripe and number now follow a separate flag taken from `hasDeliveryProblem`, and the row exposes it as `marked()`. The tooltip and the label still list every reason. Since the list gives the text box a line for each line of text, its vertical scroll bar can be always off. The tooltip and signal docs change "Return" to "Enter".

Tests should pin down these cases. Letters are rejected and beep, and pasted non-digits are blocked. A refused time keeps its text selected, with focus and no `fieldLeft`, on both Enter and Tab. A good time commits on Enter and on Tab. Escape restores. Ctrl+Z over unsaved typing restores the field rather than undoing a caption. Space in a field commits and then acts. A caption with only unsure words has no stripe but does show its reasons when selected.